A file opened while reading is kept open so its planned changes can reuse that handle. It is looked up again by path, so a later change step can miss it or get the wrong file. Each change step should reliably reuse exactly the handle kept for its file.

Today KeepForChange checks whether any step from firstStep on changes the file. If one does, it puts the read handle into plan.keptFiles under JoinPath(item.directory, item.name), subject to limit. The executor's OpenForChange later calls Take(path) with whatever path the step works on, and CloseOrHandOn puts the handle back under that same path. The lookup therefore depends on the step's path string matching the one used at read time. That probably fails when a path is written differently or when two items share a path. I want the handle tied to the step itself. So Keep stores it in a numbered slot and returns the slot number, and I record that number in keptFile on every matching change step. OpenForChange and CloseOrHandOn then use Take and Put by number, and fall back to the path only when keptFile is kNotKept.

There are edge cases. When the limit is reached, Keep returns kNotKept. I return early then and leave the steps unmarked, so they open the file by path as before. The limit must now count path-keyed and numbered files together, and Keep also caps the count below kNotKept so no real slot can equal the sentinel. CloseAll has to clear the numbered files too. A test should check three things. Every change step from firstStep on carries the same number, while other steps keep kNotKept. A plan over the limit marks nothing. Consecutive write steps hand the one handle on through its number.